The per-call overhead benchmarks cover the start of JACOBI, GSEID, SOR and LOR calls and the end of JACOBI calls. Nothing measures the work done at the end of a GSEID or SOR call, when PHI and OLDPHI are copied back out of the wavefront layout. That cost should be reported per node alongside the other per-call entries, so it is counted when weighed against the sweep speedups.

Right now the benchmark file measures the plain and fast sweeps and a set of "per call" costs. BM_call_start is captured for JACOBI, GSEID, SOR and LOR, and BM_jacobi_call_end covers JACOBI's exit. GSEID and SOR both go through the wavefront layout, and fast::finish_wavefront converts PHI and OLDPHI back when a call finishes. That is a real per-call expense with no number attached to it. Since the two methods probably share the same finish path, one benchmark can cover both, named "per call/GSEID, SOR end" and placed after the SOR start entry.

The setup should look like a real end of call. I build a Storage from state(kGseid) and call fast::prepare_source with DELTA squared. I then call fast::prepare_wavefront and run one fast::gseid_sweep so the layout holds real data. Only finish_wavefront sits in the timed loop, followed by ClobberMemory so the stores are not optimised away. finish_wavefront runs over and over on the same storage. I need to check that it does not consume or invalidate the wavefront buffers, or later iterations would measure different work. per_node(st) keeps the result comparable with the other per-call rows. No correctness test is needed, because this only adds a measurement.